Building the library tree is slow for large libraries. Every refresh creates a node for every article of every book, even though most books are never opened. Article nodes are already light, but with tens of thousands of articles, making them all up front still costs time and memory.

A book's articles should appear only when the book is first opened. Everything else should behave as before: the expander arrow, check states, search counts, restored expansion and selection, adding and dropping articles, and sort order.

Right now `MakeBookNode` builds a book node and then fills it with every article node. It sorts them when the order isn't `Given`. It runs for every book on each `RefreshTree`. The per-article node already avoids storing its texts, so the remaining cost is simply creating all those nodes. I want a book node that holds its `TDir` record and a way to list its articles, stays empty, and fills itself the first time something needs its children.

I could put a dummy child under each folded book, but every loop over `childCount()` would then have to skip it. That touches search, drop, find and restore. Instead I'll subclass `QTreeWidgetItem` with its own type and use the child indicator policy to show an arrow while the book is folded. Once unfolded, the policy goes back to hiding the indicator when childless, so an emptied book loses its arrow. The article list comes from a function owned by the form, `ListedArticles`. It filters out dropped articles and sorts, so nodes made late match what an eager build would have produced. That function must outlive the nodes.

Some edge cases matter. A folded book has no children, so it can only be checked or unchecked, never partial. Its new article nodes take `Checked` if the book is checked and `Unchecked` otherwise. Expansion by the user comes through `itemExpanded`. The window's own expansions may run with signals blocked, so `RestoreExpansion`, `TTreePlace::Current`, `FindArticle` (via a new flag), `AddArticleExecute` and `ApplySearch` must unfold explicitly. Search now counts matches from the book's record, not its nodes, and unfolds only books with matches. `DropArticleNodes` must handle folded books without creating their nodes: it deletes a library book left with nothing, and clears `FCurrentBookNode` if that node is deleted.

Tests should cover several things. Expanding a book creates nodes in sort order with dropped articles excluded. A checked book gives checked children. Restoring expansion with signals blocked still shows the articles. Search leaves books without matches folded and shows correct counts for folded books. Dropping the last article of a folded library book removes that book.